When a sweep records measures with --measures, the data package that describes its outputs does not reflect them. The statistics table's column list leaves out the measure columns that the stats table now carries. The recorded sweep read back from a table's package also does not keep the measures' --measure-every. Tools that check or join a recorded sweep's parts then cannot account for its measures. The package should describe the statistics columns and the measures cadence as they were actually written.

Today StatsColumns() builds a package's stats resource from the parameter columns plus stats::StatsColumns(). The stats table writer can now append measure columns: a measured_runs count, then for each gathered measure a mean, _sd, _low and _high. The package schema would then list fewer columns than the file holds. RecordedSweepOf also builds a RecordedSweep from the request's plan and every only. RecordedSweep is gaining a measureEvery field, where 0 means no measures were recorded.

I'll have StatsColumns take the MeasureSelection from MeasuresOf(request). When it has any measures, I build the header from MeasuresTable::Columns and run it through stats::MeasuresForStats and stats::MeasureStatsColumns. Then the chosen columns and their order come from the same functions the writer uses, and no second list gets kept by hand. With no measures the result stays exactly as before.

For RecordedSweepOf, measureEvery is 0 when measuresPath is empty. Otherwise it is measureEvery clamped to at least 1, the same clamp the join command applies. A value of 0 or less would otherwise look like "none recorded".

Tests should check several things. A package for a measured sweep should list measured_runs and each measure's four columns after the plain stats columns, with measured_runs marked as a count. An unmeasured sweep's package should be unchanged. A recorded sweep read back should carry 0 without --measures and the clamped cadence with them. Callers of RecordedSweep probably need a look to see whether they use measureEvery.